The router benchmarks report a round-trip time, but nothing shows how much of it is the router's own work and how much is just the queue hops between caller and extension. We need a baseline that measures only the hops, with the same 1 and 64 callers, so the router's per-request cost can be read as the difference. The benchmarks should also report wall time rather than process time, because time spent waiting on a stalled queue is otherwise left out. They should also show whether an unrelated periodic timer on the same io_context changes the numbers.

Today the round-trip benchmarks, BM_RoundTripInProcess and BM_RoundTripSocketPair, run `Router::request` against one extension with 1 and 64 callers. In the in-process case the extension is a coroutine that drains the connection's queue and calls `handle_response`. The number they give mixes two things: the router's bookkeeping (correlation id, envelope, pending table, deadline) and the cost of moving work through the queue and waking coroutines. Nothing separates the two. The broadcast and stream-dispatch benchmarks share one problem with them: they are all timed by Google Benchmark's default clock, which is CPU time. Every task runs on the benchmark's own thread on one io_context, so any time the thread is parked waiting on a stalled queue or a timer is invisible. That understates exactly what we care about.

For the floor I want the same shape without the router. The caller puts an envelope on a bounded queue of the same capacity as a real connection (`kConnectionQueueCapacity`) and waits on a one-shot. The extension coroutine takes the envelope and fires that one-shot. So the queue element becomes a pair of the envelope and a shared `OneShot<>`, which I'll call `Hop`. I could reuse the real connection queue of envelopes and have the serving side answer through the router, but that would put the router back in. Carrying the one-shot in the element keeps it to one send, one wake and one fire, the minimum a round trip needs.

The batch function mirrors the round-trip structure. It spawns `callers` coroutines, records each one's latency from spawn to completion, and uses a shared counter plus an all-done one-shot to wait for the batch. That makes the latency distribution and items-processed numbers comparable with the router benchmarks. A failed send or an exception aborts, as elsewhere in the benchmarks. The server loop must handle `try_recv` returning nothing: it exits on `closed` and otherwise keeps waiting, so a spurious wake doesn't end it. The envelope is built once with `Envelope::make`, aborting on failure, and copied into each hop.

I also want to know whether an idle-but-live io_context behaves differently from one that only has benchmark work. So I add a second argument, "ticker". When it is nonzero, a coroutine is spawned that waits on a 250 ms steady timer forever. It is harmless once `io` stops. It is applied to the floor and both round-trip benchmarks through `ArgsProduct({{1, 64}, {0, 1}})` with `ArgNames({"callers", "ticker"})`. The helper reads `state.range(1)`, so it must only be called from benchmarks registered with two args. I won't add it to broadcast or stream dispatch.

Every benchmark gets `UseRealTime()`, and the header comment explains why and describes the floor. Stream dispatch and broadcast keep their arguments; only the clock changes. Output names change for the round-trip benchmarks because of the new arg names. Anything that parses results by name probably needs a look.

To check it, the floor should come out below the in-process round trip for matching callers and ticker settings. With 64 callers the items processed should equal iterations times 64. The serve loop must finish cleanly when the queue closes at teardown, and it must not leave `io` hanging. The ticker variants should stop promptly once the body ends, since `run_on` stops `io`.